Updating a large profile file is several times slower than it should be. Each rule's entries are read back from the freshly written working copy, which the profile functions reread at every call. The update should read its entries without that cost and still produce the same result, with each rule writing only to its own section.

Right now update_copy builds a single ProfileFile over the working copy, with the original path passed along as the second argument. Every rule both chooses its entry from that copy and writes to it. The profile functions treat a file written in the last two seconds as fresh and reread it on every call. The copy is always fresh, so each lookup pays for a full reread, and that cost grows with the file's size. That is the slowdown.

The rules in kEntryRules each touch a section that no other rule writes. Because of that, an entry can be chosen from the original file and get the same answer the copy would give. I will read through a ProfileFile over path and write through a second one over copy.path(), keeping the original path as its second argument. I will also state the own-section requirement in the comment on kEntryRules, because a later rule that shares a section would silently break this. The partial-stop behaviour stays as it is: written entries remain in the copy, and stopped is rethrown only when nothing was written. A test should check that each rule's value lands in the copy when the original already holds some of the keys.